The move tool's sub-modes (move, copy, the four mirror variants, and copy between drawings) are described in two places. Their prompts sit in a per-sub-mode table, but what a click after the selection does is decided by a separate switch in the button-up handler. Adding or changing a sub-mode means editing both places and keeping them in step by hand. Each sub-mode should be described in one place, prompts and click behaviour together, and what users see and get must stay exactly the same.

Today the header declares a prompts struct holding six UTF-8 strings per sub-mode, with a lookup that falls back to entry 0 when the index is outside 0 to 6. OnLButtonUp then switches on ToolSubMode. Cases 0 and 1 call ClickMoveCopy with move set to 1 for sub-mode 0. Cases 2 to 5 call ClickMirror with vertical set from `ToolSubMode >= 4` and move set when the sub-mode is even. Case 6 returns early when `InputPointCount == 3 && OperationRestarted == 0`, and otherwise calls ClickCopyBetweenDrawings. Anything else falls through and does nothing. That flag arithmetic is easy to get wrong and has to be kept in line with the table.

I will rename the struct to cover a sub-mode's steps and add a member-function pointer for its click. I will add small public wrappers that fix the flags: ClickMove, ClickCopy, and the four mirror variants, each passing the same vertical/move pair the switch computes now. The table then names the handler per row, and the switch collapses to a dispatch through that pointer. A virtual per-sub-mode class would be heavier than this tool needs, since the prompts are already table-driven. The accessor gets a matching rename, so every other caller, such as the reset prompt in ClickMirror, has to follow it.

Two edge cases need care. The sub-mode 6 guard is not a handler concern, so I keep it in OnLButtonUp ahead of the dispatch. The lookup clamps bad indices to entry 0. Relying on it would turn an out-of-range sub-mode into a move, so the dispatch must keep its own 0 to 6 range check to preserve the current do-nothing behaviour. ClickCopyBetweenDrawings is also referenced from a namespace-scope table, so I need to check that it is accessible there. Tests should pin down that each sub-mode routes to the right operation with the right vertical/move flags, and that the sub-mode 6 early return still holds. They should also confirm that an out-of-range sub-mode does nothing and that every prompt string is unchanged.